The sample site's blocking modes (limited, limited-date, busy, forbidden) refuse a route for ever. Nothing can show a block that lifts by itself. The demo needs a route that refuses for a set number of seconds from its first refusal and then pages normally, so that waiting out a block and resuming can be exercised. Setting the route again should start a fresh block.

Today the search handler takes its RouteSettings from SettingsFor. A blocking mode keeps refusing until someone changes the route. There is no notion of time. I will add a block_for_seconds setting where 0 means for ever, and the control endpoint will read it as block_for. The clock starts at the first refusal rather than when the route is set. That way a demo that sets the route and only later starts searching still sees the full block. I'll keep a per-route map of start times in the Impl and fill it lazily with try_emplace under the mutex. The lookup falls back to the dateless key the same way SettingsFor does. Once the block is over I downgrade the mode to normal. Every path that sets the route must erase its entry: the HTTP control, SetRoute, and the reset that clears routes. That is what makes setting the route again restart the block.

The test should show several things. Two requests in a row both get a 503 in busy mode. After a little over one second, the first page serves real results. Setting the route again brings the 503 back. A malformed block_for value is refused with a 400.